Compiled templates keep the byte just past their end readable: a NUL or the line break dropped from the last line. Lexing should be able to rely on that byte to cut bounds checks in its scans. That must change nothing visible. A print tag left open at the end, with or without trailing spaces, tabs, CR or LF, must still fail with the same message and line. Any other byte past the end must never be read as part of a token.

Today the scanner skips bounded scanning only when the source's last character is neither a name character nor a space. Everything else pays for the bounds checks. I plan to also allow unbounded scans when the caller says the source is readable past its end and that byte ends the source. The risky cases go beyond the ones the old rule excluded, a trailing name (`{{ n`) and trailing spaces (`{{ n `): trailing tabs (`{{ n\t`) and CR/LF runs are risky too. In each, a scan must stop at the real end and not carry on. Eof must then follow so the parser reports "unexpected end of template, expected 'end of print statement'". The line must stay right: kernel:2 for `{{ n\n\n` and for `{{ n\r\r`, kernel:1 for a single `\r` or `\r\n`. An unfinished filter (`{{ n | upper`) and operator (`{{ 1 +`) need the same care, and `{{ n -}}  ` must still render "7" with whitespace control intact.

The test should also pin the flag's limit. Tokenizing "{{ ab" cut from the buffer "{{ ab}} " leaves '}' past the end, which is not a terminator. The name must still be "ab", with three tokens ({{, ab, eof). The seven-byte cut must give four. This shows a non-terminating trailing byte never makes the scans unbounded, and that only the terminator byte is trusted.